The time dialog's path list is no longer a plain list widget; it now shows its entries through a model of its own, one set per showing. The theme contrast test only recognises list widgets, so it quietly stops measuring the path entries: a theme could make the selected entry, or the ones beside it, hard to read and the test would still pass. The test should measure every visible row of any item view, keeping same-text rows apart. For the time dialog it should prove that the selected entry and its neighbour, each on its own background, were measured.

Right now `textContrasts` walks the window's children and picks out labels, buttons and `QListWidget`s. For a list it goes through `item(row)`, skips rows whose centre lies outside the viewport, and measures contrast by blanking the item's text with `setText(QString())` and then putting the text back. Now that `ListBox1` in the time dialog is a `QListView` subclass fed by a model, the `qobject_cast<QListWidget *>` fails. The list then counts as none of the three kinds, so its rows drop out of the result. The only thing that would catch this is `timeDialog.size() >= 6`, and that bound may still hold without the list.

The fix is to cast to `QAbstractItemView` and read rows through `model()`, `index(row, 0)` and `visualRect`. `QListWidget` is itself an item view, so any list widget in a window this function is used on should still be covered. The harder part is hiding one row's text. Writing an empty string into the model is the obvious move, but the path rows come from a model that probably does not accept edits. Even if it did, editing it would fire `dataChanged` and could disturb selection or what screen readers see. Swapping the view's delegate touches only the drawing. So I use a small `QStyledItemDelegate` that clears `option->text` in `initStyleOption` for a single row, install it for the blank shot, and restore the view's original `itemDelegate()` afterwards. `setItemDelegate` does not take ownership, so the textless delegate lives in a `shared_ptr` held by the blanking lambda. That keeps it alive for as long as the callbacks can run. The saved original pointer stays owned by whoever owned it before.

With the text gone, the row still draws its background, selected or not, and that is what the contrast is measured against. The comparison stays per row, and that matters because the selected row stands on a different colour from the others.

Keys need a change as well. The path model repeats its entries once per showing, so two rows can carry the same text, and `QMap::insert` would let the later one overwrite the first. Putting the row number into the key, as "ListBox1 row N text", keeps them apart. This also changes the key format for any other list the function measures. The existing checks on empty text and on the viewport test carry over unchanged, so the drive list still counts only the letter that is showing. Only column 0 is read, which suits plain lists.

The test for the time dialog should state what it now expects. The dialog needs at least one more measured entry, so `>= 7`. It should also check by name that "ListBox1 row 0 C:\DOS", the selected entry, and "ListBox1 row 1 C:\WINDOWS", its unselected neighbour, are both present. That shows the list is reached again and that both backgrounds are measured. `failing(timeDialog)` being empty then means both rows read well in every theme.